The shared envelope type only knows one fixed shape: an attack, a decay to a sustain level, and a release. Banks whose envelopes have more stages cannot be expressed. It should hold any number of timed level points, followed by a release, and every lowering and output path should keep producing the same results as before.

Today Lowering::addZones copies an ALEnvelope into the Envelope struct's five fields. attackTime and attackVolume become the attack, and secondTime and decayVolume become the decay and sustain. releaseTime stays as it is. The struct is turning into a list of points, each a time after the previous point plus the level it reaches, and then a release. So this call site has to build two points: {attackTime, attackVolume} and {secondTime, decayVolume}, in that order, with releaseTime set separately. The last point's level is the one held, which keeps the meaning the same. I'll add a short comment saying so.

Other code changes with it. The SoundFont builder maps the first point to the attack and the last point to the held level. It uses the minimum decay when only one point exists and skips empty lists. The bank lowering test should check that there are exactly two points and that their times and levels, plus the release, still give 10000, 127, 200000, 64, 50000.